When the player presses OK in the options dialog, the sound and music volumes are saved, but the dialog may close before they have actually reached the preferences file. On a slow disk, quitting right after OK can lose the new volumes. OK should return only once the volumes are written to the file.

The preferences database now writes in the background, and saves made while a write is held are kept as one waiting change per value until they reach the file. Other durable points are covered elsewhere: a screen about to take clicks, gfn_changeUserData, and WaitUntilSaved. They return only once earlier saves are written. The options dialog's OK path runs the Lua function gfn_saveVolumeLevels. It stores the slider values, probably through gGameSettings, and probably does not wait. So the dialog can close while the volumes are still queued. The fix is probably to have gfn_saveVolumeLevels reach the same durable point the screens use after it stores the volumes. I would rather do that than flush inside each setter, so ordinary saves stay cheap and only the point where the player expects permanence pays the wait. I still need to check how the volume setters commit.

The test should slow every SQLite sync with the fault hook, sleeping 100 ms. It sets the sound slider to 0.3 and runs gfn_saveVolumeLevels. It then expects IsWritten to be true immediately and audio setting 1 to read 30. A small guard object restores the default SqliteFaults so later tests are unaffected.